The main window still refers to many of its controls by generic numbered names such as Label35, Label26, Label28, Label25, Label10, Command1, Command2, Command8 through Command11 and HScroll2. Those names say nothing about what each control is. When reading the layout, the handlers or the tests, you have to look up each number to learn that Command11 is the sync-word status button or that HScroll2 sets the PA level. Please give these members names that say what they do. Object names, visible text, layout and behaviour must stay exactly as they are, so saved state and anything keyed on object names keep working.

Right now buildControls creates these widgets under numbered member names. Label35 is the chip-enable caption taken from the board controls. Command1 opens the register editor, Command2 opens the demod window, and Command8 to Command11 show the AFC, AGC, IF filter calibration and sync-word status. HScroll2 is the PA level bar. Label26, Label28, Label25 and Label10 are the captions for desired deviation, actual deviation, demod bandwidth and TxRx clock. The members are then used in buildLayout, connectHandlers, the modulation handler in the other source file, and the tests. Every one of those places reads as a puzzle.

The fix is a straight rename of the members. The chosen names say what each control is: chipEnableCaption, manualRegisterEdit, advancedDemod, afcStatus, agcStatus, ifFilterCalStatus, syncWordStatus, paLevel, desiredDeviationCaption, actualDeviationCaption, demodBandwidthCaption and txRxClockCaption. I keep the string arguments to namedButton, namedLabel and levelBar unchanged ("Command1", "HScroll2", "Label26" and so on). The tests' observableState builds its output from objectName(), so the "HScroll2=" entry must stay the same. Other code or saved settings may also look widgets up by object name, which still needs a check. Renaming the object names too would be tidier, but it would silently change those keys. That is a separate decision, not part of a cosmetic rename.

The scroll-bar handler follows its widget: HScroll2_Change becomes paLevel_Change, in the connect call and in its definition. I leave the other handler names alone, such as HScrollASKFine1_Change and HScrollOOKfine1_Change, and I leave the other widgets that already have readable names. Widening the scope would just make the change harder to review. The opensModal wiring keeps its exact groupings. ifFilterCalStatus and afcStatus still open frmAFC together, and agcStatus alone opens frmAGC. Label25 and lblDemodBW stay hidden at construction, so demodBandwidthCaption must still be hidden too.

The declarations in the header have to change to match, and every use elsewhere has to follow. The modulation handler's shownNow list and its apply calls use Label26, Label28 and Label10, and it hides Label25 with a direct setVisible call. The tests use m.HScroll2 and m->Command11->text(). Leftover references will break the build, and the compiler catches them, which is the reassuring part of a rename like this. While I am in the modulation handler, I can fill in the bare step comments "2.", "3." and "5." with a short note on what each step does. Some lines get longer under the new names and need rewrapping, such as the startSession call, the boardGrid call and the static_cast lists.

Edge cases are few, because behaviour must not move. The main trap is a search-and-replace that reaches string literals and changes an object name, or a method name that another file's header declares, such as Command1_Click on the synth form. That one belongs to a different class and must stay as it is. I should replace only the Main members, and check the synth form's Command1_Click by eye.

For tests, the existing settings tests are the check that matters. They set paLevel to values like 40 and 30, expect syncWordStatus to read "SWD On - Lock" or "Off", and compare the observableState and readouts built from object names. If they pass unchanged, apart from the member renames, then the object names and the wiring are intact. No new test is needed beyond that.